The code mixes two naming styles for member functions. `JsonValue::MakeArray`/`MakeObject` and the project's `ReadFromFile`/`BuildingRecordCount` are capitalised, while most accessors, such as `set`, `push`, `asArray` and `isNull`, are lowerCamelCase. Several files also don't match the project's formatting: the switch cases in the report command sit flush with `switch`, a few trailing comments are misaligned, and some long lines and array literals are laid out by hand.

Bring these call sites and declarations to the lowerCamelCase member-function style and the formatter's layout. This cuts the noise in future reviews. Output must stay byte-for-byte the same.

Today `JsonOutput` builds its tree with `common::JsonValue::MakeObject()` and `MakeArray()` and then fills it with `set` and `push`, so a single function mixes two casings. `RunReport` loads the project with `project.ReadFromFile(...)`, and `JsonOutput` clamps its loop with `project.BuildingRecordCount()`. These are member functions, and the convention elsewhere in `JsonValue` (`type`, `isNull`, `asArray`) is lowerCamelCase. The capitalised ones are the odd ones out, so the fix is to rename them to `makeArray`, `makeObject`, `readFromFile` and `buildingRecordCount`.

I could keep the old names as thin forwarding aliases so callers move over gradually. I'd rather not. That leaves two spellings of the same factory in the codebase, and the first new caller will pick the wrong one. A straight rename is cheap because the compiler finds every missed call site: anything left on `MakeObject` simply fails to build. I'll rename in the `JsonValue` header, then in the JSON project reader/writer (`ProjectToJson` uses `MakeObject`), the Qt test that builds a names array and a buildings array, and the JSON unit tests. The `TkvrPROJECT` declarations of `ReadFromFile` and `BuildingRecordCount` and their other callers still need a look, since they live in the fees code.

I'm deliberately not touching the data members: `BuildingCount`, `Tk`, `EuroIndex`, `NameTexts` and `ReportLines` stay capitalised. Free functions like `JsonOutput`, `RunReport` and `PrintError` also keep PascalCase, which matches the existing style for non-members. `AddBuilding` stays as it is in this pass too; whether it should follow is a separate decision, and I'm keeping this change scoped to what I'm already editing.

While in these files I'll let the formatter settle the layout. The `switch (args.format)` cases get indented one level, with each simple case body on its own line instead of `output = ...; break;` crammed onto the case label. The trailing comments on the `pages` and `date` fields line up with the one on `rtfLayout`. In the JSON reader, long `fail(...)` calls and `if (...) return false;` lines wrap, with the statement moved to the next line. The test tables for rejected inputs and number cases go one entry per line, which also makes it easier to add a case later. None of this changes meaning. The `Pdf`/`Pages`/`PageRtf` fall-through group still shares one braced block that returns early when `RenderReportPages` gives something other than `kExitOk`.

The main risk is a mechanical slip during reformatting, such as accidentally changing a string literal while rewrapping it. The Greek error messages are the ones to watch: the split of `".."` plus `std::to_string(high)` plus `")"` across lines must concatenate to the same text, as must the `".use_studies"` suffix. The reject list in the JSON tests must keep every entry, including the embedded-byte ones like `"\xC3"` and `"\xED\xA0\x80"`, so none of them gets dropped when unpacking the dense rows.

For testing there is no new behaviour to pin down. The existing suite is the check. The JSON round-trip test still uses the factories under their new names and should pass unchanged, as should the shortest-number cases and the strict-rejection list. The report command's JSON, text and lines outputs should be identical before and after. If there's a golden-output test for `--format json`, it is the one that would catch a wrong key or lost field.